The `decide` fuzz harness only checks kestrel-cli's exit status, so it can't tell whether the decision is correct. It should also check who acts next: the next seat calls during an open auction, and the declarer's left-hand opponent leads once the auction is over.

Right now `RunCommand` in the shared fuzz helper captures the CLI's standard output into an `ostringstream` and then throws it away. Callers only get back the exit status, and stderr is checked for one-line refusals. The `decide` harness can't see what was printed, so a wrong seat in the decision goes unnoticed.

I'll add an optional `std::string*` out-parameter that defaults to `nullptr`. After `RunCli` returns and `std::cout` is restored, I copy `out.str()` into it. Harnesses that pass nothing keep working, so I don't need a second helper or a different return type.

On the harness side, the fuzzer tracks, for each side and strain, the seat that first named that strain. That is the declarer. It then checks that the output starts with "<seat> plays " or "<seat> calls ". Passed-out hands and auctions still open after seven rounds exit with status 2 and are skipped, since there is nothing to compare. The key case to pin down is an auction where the partner named the strain first: the lead must then come from that seat's left-hand opponent, not from the last bidder's.